The simulator's per-phase timeline depends on wrapping hand-listed mangled updater function names at link time. That breaks whenever a signature changes, and it can only catch calls that cross source files. The updater's DEBUG messages also never reach the run's result, so a failed run shows where it stopped but not why. I want the updater to mark its own phases and the simulation to record them, along with every DEBUG message stamped with its virtual time. A phase that ends out of order should be flagged as a runaway rather than silently accepted.

Right now the simulation learns about phases through the TOUCHFW_PHASE macro at the bottom of this file. It defines __wrap_ and __real_ symbols for ProbeController, ReadDeviceVersion, RunPackage, OpenFirmwareRecord, MarkAttempt, MarkSuccess, UpdateFirmware, UpdateConfiguration, WriteThqaBlob and SendResetCommand, each spelled by its Itanium-mangled name. The link in tools/CMakeLists.txt redirects calls through those symbols. While gRecorder is set, each wrapper calls Enter with the name and Leave with the status. Leave takes no name and just closes whatever phase is innermost, returning quietly if none is open.

That arrangement is fragile in three ways. The mangled strings silently stop matching when a parameter type changes, and the macro's own comment admits that only calls from one file to another are wrapped. Every wrapper also assumes an EFI_STATUS return, yet MarkAttempt is a VOID function in the record code. Its phase status was therefore probably never meaningful. On top of that, DEBUG output from the updater goes nowhere the result can hold.

So I am moving phase marking into the updater itself through an UpdatePhaseLib with PhaseBegin and PhaseEnd. In the image build those do nothing. The host instance forwards to hooks that TouchHostLib::SetPhaseHooks installs. Each updater entry point becomes a thin shell around a STATIC Steps function that brackets the real work. MarkAttempt can now hand the write status to PhaseEnd while still returning nothing to its caller, which keeps the rule that a record write failure must not stop the update. DEBUG gets the same treatment through TouchHostLib::SetDebugSink. I considered keeping the wraps and extending the list, but that just grows the brittle part. Hooks passed with an explicit context pointer are easy to install around Run and remove afterwards.

In this file, BeginPhase and EndPhase cast the context back to the Recorder and call Enter and Leave. RecordMessage strips trailing newlines and carriage returns, then appends an entry with time relative to StartUs, the level, and the text. Because PhaseEnd now carries a name, Leave takes the name too. If nothing is open, or the innermost open phase has a different name, I report it through Runaway instead of returning silently. An unbalanced PhaseBegin/PhaseEnd in the updater is a bug I want surfaced. The internal callers pass their own names: "wait" in RecordingStall, which is always the last phase entered and is renamed afterwards by its length, and "TouchUpdate" around RunWithPackage.

The hooks are installed next to gRecorder before the run, and removed in reverse order before gRecorder is cleared. That way no DEBUG or phase call after Run can reach a Recorder that lives on the stack. The whole TOUCHFW_PHASE block goes away. The matching wrap options in tools/CMakeLists.txt need removing too, or the link will look for __wrap_ symbols that no longer exist. I still need to check that every updater function which used to be wrapped now brackets itself, including the probe, version read, reset and the update steps. Otherwise the timeline loses phases.

Tests should cover several things. A normal run should produce the same phase names in nesting order, with statuses, including MarkAttempt carrying the write's status. Log entries should appear with non-decreasing times and no trailing line endings. A mismatched PhaseEnd name should be reported as a runaway. After Run returns, both hooks should be cleared, so a DEBUG message outside a run records nothing.